Opening or saving a very long text keeps the editor window from turning its event loop for too long. Typing, repainting and the window as a whole hitch around these operations even though most of the work already runs off the window's thread. The saved file has to stay byte for byte what it is today, with lines separated by CR LF. Open and save on large files should feel smooth, without long stalls on the window's thread. The benchmark should also report window-thread CPU time next to wall time, so a slowdown caused by a busy machine can be told apart from one the program causes.

Right now every way of producing the file walks the document block by block. It calls `block.text()` on each block, adds a line break between blocks and appends the text to the `format::Writer`. `DocumentPipeline::encode` does this with a `QTextBlock` and a `firstBlock` flag kept in the `Job`. `documentBytes()` repeats the same loop inline. Both size the writer through `reserveFor`, which takes the document's character count plus its block count. On a long document that means one `QString` allocation per line, and the per-block traversal adds its own overhead. That is where the time goes.

There is a second cost that is easy to miss. When a job finishes, it still holds large buffers: the read text after `fillStep` has filled the editor, and `encoded` and `bytes` after the write. Freeing memory on that scale takes real time. The benchmark already reports the longest gap between event-loop turns. I also want it to report the window thread's CPU time within a gap, using `CLOCK_THREAD_CPUTIME_ID`. Otherwise a loaded machine makes the wall-clock figure misleading.

For encoding, I will take the whole text in one copy with `toRawText()`. Lines in that string are separated by U+2029, and I intend to have the writer turn that character into CR LF. I still need to confirm that `format::Writer::append` really does this. I also need to confirm that no other character in the raw text (line separators, object replacement characters) comes out differently from the old per-block output. The same helper serves both `encode` and `documentBytes()`, so the two paths cannot drift apart. The reservation uses the raw string's size plus the block count plus a small margin, because each break grows from one character to two bytes. The `Job` then keeps only the `document` pointer. This also removes the last use of `QTextBlock` in the header, so that include can go.

For releasing memory, I will hand the doomed value to `QThreadPool::globalInstance()`. It is moved into a lambda that swaps it with an empty value, so the deallocation happens on a pool thread. The helper is a template taking a forwarding reference and is meant only for rvalues. An lvalue would deduce `T` as a reference, and `T()` would not compile, which is acceptable as a guard. For the write job no pool is needed. The lambda already runs on the worker, so after `writeFileAtomically` it can clear `bytes` and swap `encoded` away right there. `bytes` does not copy the encoded data, so dropping both together frees everything.

One edge case needs checking: does `toRawText()` end with a trailing U+2029 for the document's last block? If it does, every saved file would gain a final CR LF, where the old loop emitted breaks only between blocks. An empty document and a document ending in an empty line need checking on the same point.

The tests should pin `documentBytes()` and a saved file to exactly the bytes the block loop produced. That covers an empty document, a single line, a trailing empty line and a long multi-line text. The benchmark should report open, save and typing stalls as wall/CPU pairs, and those should drop on large files.